The result-file readers and writers pass return codes around as bare integers. The tests are full of magic numbers like 99, 100, 103, 163 and 90, and an unread code in the second-stage head is reported through a sentinel integer. Some fields also list their valid codes twice: once as arrays in the solver-code header and once in the name tables the program displays. Return codes should have their own type with named values, and each table-backed field should take exactly the codes its name table lists. A table that gains an entry should then stay consistent without anyone editing the tests.

Today `ParseFromDl1` and `ParseFromDl2Head` return plain ints. Failure to read is 99 or 100, and `FromDl1::code` and `FromDl2::code` are plain ints written straight out by `L.Int(r.code)`. The optional out-parameter of `ParseFromDl2Head` is an int that ends up as `kIntNotRead` when the head cannot be read. In the tests all of these appear as literals, so nothing ties 103 to "Cp below limit" or 163 to "no descent". Separately, the header that defines the code enumerations carries `kTaskGasModels` and `kUlichOptions` arrays by hand. The first-stage reader also builds its own `kChosenPhases` array. Meanwhile `exchange/CodeNames.h` already has name tables for these fields, so the set of accepted codes and the set of displayed names can drift apart.

I want a `ReturnCode` type with named constants grouped by where they come from: `stage1::`, `stage2::`, and `runcode::` for the reader's own outcomes such as unreadable or no result. The parsers return that type, the writer prints `CodeNumber(r.code)`, and the reader turns the integer it reads into a code with `ReturnCodeOf`. The out-parameter becomes `std::optional<ReturnCode>`, so "not read" means empty rather than a magic integer.

For the code lists, the cleanest source is the name table itself. `CodesOf(kPhaseChoiceNames)` gives the phases the first stage accepts. The hand-kept gas-model and Ulich-option arrays leave the solver-code header, probably to be derived from their name tables in `CodeNames.h`. I'd rather not keep both and add a consistency check, because a single source removes the drift outright. The header comment should say that a field with a name table takes the codes of its table.

That creates a problem in the round-trip test. Each `Field` there names one refused number that must be rejected, for example 6 for gas models and Ulich options, 4 for the second-stage phase choice, 6 for mixing rules and 4 for state definitions. Each of these is just one above the largest code. If a table grows, that literal becomes a valid code and the test breaks for no real reason. So I'll add a `Field` overload without the refused argument that computes the largest `CodeNumber` over the codes and refuses one above it. It starts from `codes[0]`, so it relies on a non-empty array, which every field list satisfies. Fields whose refused number is deliberate stay explicit: the reference system's 3 and -1, phase choice 0 in the first stage, the negated reaction-type code, and the lists not backed by a name table. I'll drop the default on `negated` so every explicit call states both values, which keeps the two forms visibly distinct.

The tests need to check several things:
- Every code of every field still reads back byte for byte.
- The first-stage phase choice still refuses 0, so the table-derived list must not include the unset phase, and I should confirm the table's contents.
- A cut first-stage file gives `runcode::kUnreadable`, and an empty one gives `runcode::kNoResult`.
- An error code such as `stage1::kTaskUnreadable` round-trips with only the per-substance codes.
- For the second stage, a good head reports `stage2::kNoDescent` both as the return value and through the out-parameter, and a failed one reports `stage2::kTaskUnreadable`.
- A garbage input like "oops" yields `runcode::kUnreadable` and leaves the optional empty.

Callers that took int codes also need to move over, such as the first-stage message builder. Its tests keep the raw number only where they build a title like "GLS1-150" and convert it with `ReturnCodeOf`. Any other place that compared return codes with literals or used the removed arrays still needs a look.